The help window's missing-text case has its own test, separate from the test of the normal listing and printing. It should be folded into that main test so the window's behaviour is covered in one place. The combined test must still prove three things when the help text is missing: exactly one message appears, with the right text and title; the list is empty; and the print button adds no further message.

Today `MissingHelpTextShowsOneMessageAndAnEmptyList` builds an `Ayuda` on the empty folder. It asserts a single dialog with "No se ha encontrado el archivo" and `kDefaultTitle`, and a zero-count `List1`. It then clicks `Command3` and checks the dialog count is still one. I'm moving that case to the start of `ListsTheNumberedLinesAndPrintsTheSelectedOnesThenTheClosingLine`. That is before `abre` writes the Windows-ANSI text, so the folder still holds no help file. I name the local window `sinTexto` so it doesn't clash with the fixture's `w`.

I click `Command3` first and only then compare one tuple: dialog count, text plus title, and list count against 1, the message, and 0. A count of one after the click covers both the original message and the silent print. The tuple form also shows all three values together when it fails. Afterwards the rest of the test reads dialogs and the printer, so I clear the recorded messages with `dialogs.forget()`. That way the later assertions don't see the missing-file message. I also merge the two comments into one so the combined test still describes both scenarios.